Test scripts meant to run on both the native Windows build and the headless runner cannot use "screenshot" or "print_preview" steps. The headless runner does not handle them. It should accept both and log where they occurred, so one script runs on both platforms and their event logs can be compared.

Translate turns each JSON step into an hl::Check by testing for known keys, such as "answer", and events go into the shared events log. A step with "screenshot" or "print_preview" has no branch here, so it probably ends in the format error for unknown steps. Headless, there is no screen to capture. The Linux print module writes its pages as files and has already returned, so no preview window is waiting to be closed.

I want each step to become a check that records an event rather than be silently dropped. That keeps the log aligned with the native run, which now also writes SVG pages when LIRRALOSS_OUTPUT_DIR is set. The screenshot event carries the label and skipped=true. A label that is not a string becomes empty rather than raising an error. Tests should pin down both events, including a screenshot step with no string label.